In the table structure window, the grid's column widths come only from fixed per-column widths. Where a caption is longer than that width, it gets cut off. That matters most for the key columns, whose captions carry the key names and are the only way to tell one key column from another. Every caption should be fully readable.

Right now applyColumnWidths in TfrmTableStruct sets each grid column to model_->widthOf(c) and nothing else. A caption wider than that width gets clipped. The key columns are told apart only by the key names in their captions, so a clipped caption there hides which key a column stands for. I'll keep the model's width as the floor and take the larger of it and the horizontal header's sectionSizeHint(c), the width the header needs to show the caption. I'm not switching to resizing columns to contents: that would also size by cell data and could shrink columns below their intended widths.

The existing test expects the exact widths 25, 80, 100 and so on. Those values won't hold once captions can widen columns, and the result depends on fonts. So the test should check that the column count matches, and that each column is at least its listed width and at least the header's size hint for that column. Each failure should report the column index.